When a dependency line in the input is refused, the error often names the wrong thing. "A => B", "A --> B", a slide arrow (→) or a Unicode minus before ">" is reported as a line without '->', or as an unknown attribute '-'. It is never reported as a bad arrow. An attribute that is a known one apart from case, surrounding braces, quotes (plain or typographic), a trailing semicolon, or a Cyrillic or Greek look-alike letter is reported only as unknown. The error should point at the actual slip. For an unknown name it should suggest the name that was probably meant, the way a compiler does.

At present this file can fold look-alike letters: folded_name maps Cyrillic and Greek look-alikes and fullwidth Latin letters to Latin, and ASCII letters to lower case. Nothing uses that fold to suggest a name. The dependency parser still reports "unknown attribute 'X' (in no schema)" with no hint, so the user is left to work out that 'b', '{A' or '"A"' meant B or A. Arrow look-alikes are handled separately in the parser, which will need a shared message. I am adding not_an_arrow here so the message text "'=>' is not an arrow here: write ->" lives in one place.

For the suggestion I am adding meant_name(table, name). It relies on the attribute table being sorted, which its header comment will state as a requirement. It first strips framing characters from both ends, repeating until nothing more comes off: braces, parentheses, ASCII and typographic quotes, backticks and semicolons. This turns '{A', 'B;' and '‘B’' into bare names. An exact match is found by lower_bound. A fold match has to scan the whole table comparing folded_name values, because folding breaks the sort order. I am not using edit distance. A general fuzzy match would offer confident wrong guesses, and these slips are mechanical ones.

A name such as 'A;B', or two names joined by a fullwidth comma, has no single match. So I split on ';' and the three-byte fullwidth comma, whichever comes first, and resolve each piece. Pieces that are empty after unframing are skipped. If any piece fails to resolve, the result is empty. A list is offered only when at least two pieces resolve, joined with commas, so 'A;B' gives 'A,B'. A lone 'B;' already resolves in the single-name step. Empty input and input made only of framing characters return nothing. std::min keeps remove_prefix in range when the last piece has no separator after it. I need <algorithm> for lower_bound and min, and <vector> in the header.

The parser then appends "; did you mean '…'?" when meant_name is not empty. It names an arrow look-alike when the line has no real arrow, or when the unknown name it fails on overlaps the look-alike. Tests should pin down each case: wrong case, braces, ASCII and typographic quotes, a trailing semicolon, 'A;B' giving 'A,B', a Greek alpha, a Cyrillic letter inside emp_id, and the existing Cyrillic А case, which now gains a suggestion of 'A'. They should also cover the arrow forms →, =>, -->, a Unicode minus with '>', and a look-alike after a real arrow, each with its caret position.